The verify dialog and the restore dialog each keep their own copy of the same model. Each has the task, the edit status, and the loaded flag. Each has the job names and last error, and the load/save/restore-options/query-save logic. Each keeps source and destination histories with a 50-entry cap, and each has the same code to read and write those histories from the program settings. The copies can drift apart, and every fix has to be made twice. The two dialogs should share one common implementation of this behaviour. What each dialog persists and how it behaves should not change.

Today TVerifyDialog::Init reads "VSource" and "VDestination" with ReadToolHistory. It stores the section's "Source" in LastSource, pushes it and the "DestDir" value onto the histories, and seeds Task.Source and Task.DestDir from the history fronts. SaveToIni pushes the current Source/DestDir and writes both histories back. TRestoreDialog does the same with "RSource"/"RDestination". Verify also builds its drive ident inline from DefDriveId or GetDefaultDriveId. The header repeats the task-file members: Task, EditStatus, LoadedTask, VJobName, BuJobName, LastError, the histories and kHistoryMax. It also declares LoadTask, SaveTask, RestoreOptions, QuerySaveChanges and SetEditStatus/SaveEnabled, which Restore has nearly verbatim.

I'll make both dialogs derive from a TToolDialog template over the task type that owns this state. Its history helpers take the two history keys, the two last values read from the section, and the task fields to seed. Each dialog then only supplies its section name and keys. The one real difference is what RestoreOptions clears. Verify drops the password and mail and selects both security-copy kinds. Restore unchecks its per-task options. So that becomes a protected virtual ClearTaskOptions override rather than a flag. A template fits better than a non-template base, because Task has to be the concrete task type for the rest of each dialog. The drive-ident expression moves into a shared ProgramDriveIdent so it isn't duplicated either. I should check whether LastSource still needs to be filled by the shared reader, since callers probably read it.

VJobName and RJobName become a single JobName, so the verify tests and any other users of VJobName/RJobName need updating. TVerifyDialog::AddToHistory and kHistoryMax go away in favour of AddToToolHistory and kToolHistoryMax. The tests should still pin the same behaviour. After 60 insertions and a saved Source, a re-read history holds exactly kToolHistoryMax entries, with "/b/59" second, and Task.Source and Task.DestDir are restored from the fronts. QuerySaveChanges should still return 2, 1 and 0 as before and set JobName and esSaved.